The block-diagram dialog commands (edit-port, edit-net, label options, sheet defaults, colour) still read and write process-wide state: one global set of diagram settings, one global platform for status messages, and one global language for kind names. Because of this, two open diagrams or two sessions share colours and label defaults, and these commands cannot be tested with a private editor. Each command should work only through the diagram editor it is given, using that editor's settings, platform and language. Its behaviour and messages should stay as they are.

Most command handlers in this file already take a `DiagramEditor&`, but several still go around it. `net_target` reports a missing net through `ui::platform().status(...)` and builds the text with a `kind_name` that takes no language. `label_options_command` and `object_label_options_command` seed their options from `default_label_options(kind)`, which reads global defaults. `colour_command` leaves its editor parameter unnamed. It reads colours from `diagram_settings()` and writes them through `set_diagram_colour(element, value)`, so a colour change lands in a singleton rather than in the editor it was run against. That is the real problem. The include list shows the same tangle: the file pulls in `diagram_settings.h`, the project-session headers, `settings_file.h`, `shell.h` and `ui/platform.h`, although the commands only need the invocation/command-table layer and the session.

The cause is that the commands reach global singletons instead of the editor context. The shell copies its settings into the diagram singleton and back again, which is the job of `settings_to_diagrams` and `diagrams_to_settings`. The commands simply reach for the nearest global. The fix is to route each access through the editor. Status messages go to `editor.platform()`. Kind names use `kind_name(editor.language(), ...)`. Label defaults come from `default_label_options(editor, kind)`. Colour reads and writes go through `editor.settings()`, passed explicitly to `set_diagram_colour`.

Another option, suggested by the existing code, is to keep the globals and swap them per session before each command runs. I reject that because the sync step that copies settings into the diagram singleton and back is exactly what breaks when two editors exist at once. Passing the context explicitly also keeps the handlers pure functions of `Invocation` and `DiagramEditor`, which the command table already assumes.

One detail needs care. `kind_name` with a language probably returns a `std::string` now instead of a C string. Passing that to `format_text` for `%s` therefore needs `.c_str()`. The temporary lives until the end of the full expression, so this is fine. The unnamed `DiagramEditor&` in `colour_command` has to gain a name. Error texts such as "is not a colour number from 0 to 15" and the sheet-size validation (1 to `kSheetSizeCount`) keep their wording and bounds. The printed "colour %s %d" line keeps its format and only changes where the value comes from. Once nothing here touches them, I can drop `diagram_settings.h` and the shell/platform headers and replace them with `shell/command_table.h` and `shell/session.h`. I will also reflow long lines to the narrower column limit, so the port field list, the switch in `object_label_options_command` and a few signatures get rewrapped without any change in meaning.

Other files have to move together with this one. The label-option code's `apply` and `label_colour_for` need the settings passed in. Copy and rename paths need the platform and language for `identifier_check` and `ask_name`. The settings/diagram sync functions in the companion command file go away. I still need to check every other caller of `set_diagram_colour`, `default_label_options` and the single-argument `kind_name`, because all of them have to compile against the new signatures.

Tests should pin down the following. Running `colour` on one editor changes that editor's settings and leaves a second editor untouched. Reading a colour back returns what was set. `edit-net` with an unknown net name sends "No ... found." to the editor's platform, with the kind name in the editor's language. `label-options` starts from the editor's defaults rather than the global ones. The existing validation messages for colours and sheet sizes stay as they are.